The hang-up reload test does not yet cover the two new dictionary-related settings. Changing dictionary_min_bytes or share_builds in the settings file and sending a hang-up should take effect on the running server. That should be pinned by the test that checks every reloadable key, so a key that silently stops reloading gets caught.

The SettingsAtRun test EveryReloadableKeyTakesEffectThroughHangUp walks a table of entries. Each entry has a name, the settings line to write, the key, and a check that runs after the hang-up. Most checks read /console/state on port 8086 and look for a JSON fragment, as idempotency_keep does with "idempotencyKeepHours":36. The state JSON now reports dictionaryMinBytes and shareBuilds, so both keys can be checked the same way. The other option is checking behaviour, for example timing a dcz answer against the minimum size. That would be slow and fragile, while the state fields read the options straight back.

For dictionary_min_bytes I write 1M and expect 1048576. This pins down that the M suffix means 1024×1024 and not a million. For share_builds I write off and expect false, which probably differs from the default, so the check only passes if the reload happened. Each match includes the trailing comma, because both fields are followed by another field, so a longer number cannot falsely match as a prefix. I still need to confirm that both keys are actually marked reloadable wherever the reload list lives.